Skinned controls (buttons, panels, gauges) and their plain fallbacks are supposed to paint each pixel of their rectangle exactly once. Today an element whose corner pieces reach over the edge strips, or over one another, paints some pixels twice: the strip first, then the corner on top. Nothing guards against a control writing pixels twice or outside its own rectangle. Each control should write every pixel of its bounds once, except where its text is drawn over the face, and nothing outside its bounds. A test should pin this down for every kind of control.

The slicing helper that draws a skin element writes each piece as soon as it is asked for. Copy blits a piece from the picture straight into the destination. Tile fills an area straight away. That is harmless when the nine pieces meet edge to edge. But the element's corner sizes come from the skin. When a corner is larger than the space it has, it lands on top of the strip drawn before it, and on top of other corners, and those pixels are written twice. The picture looks right because the later piece wins, but the work is wasted, and any code that observes writes sees double coverage.

The fix belongs in the slicer, not in each Draw function. The callers describe pieces in their own geometry, and working out the overlaps in every caller would repeat the same subtraction several times. So Copy and Tile will only record a piece: whether it is tiled, its source in the picture, and its target in the destination. A new Draw then walks the pieces from last to first. It keeps the rectangles that later pieces already cover. If a piece overlaps none of them, it is drawn whole, which is the usual case. Otherwise the covered rectangles are subtracted from it and only what is left is drawn, each part through a destination clipped to that part. That keeps the current rule that a later piece shows over an earlier one, and it writes every pixel at most once. A fixed array of nine entries is enough, because the free layout collects the most: five repeated pieces and four corners. An assert guards that limit.

The rectangle I treat as written has to be exact. For a copy it is only the part of its source that lies inside the picture, placed at its target. For a tile it is the area. If I over-estimated it, a later piece would wrongly hide part of an earlier one. Empty pieces and empty areas are still skipped before they are recorded.

One edge case is corners reaching past one another. There the pieces leave gaps that nothing in the element fills. That is acceptable, as long as nothing is written twice. The test has to allow a gap in that case without allowing a double write.

To count writes, the test wraps the recording canvas's target in a write counter, helper code in the test's painttest namespace, kept in a WriteCounter header. The counter is active only while a gfx::ScopedWriteObserver is in scope. The canvas interface is also changing: subclasses now supply a protected Pixels and DrawClippedText instead of overriding Target and DrawText. That is probably so every write passes through code the observer can see. The system-menu test's TextlessCanvas has to follow, and its accessor for the bitmap becomes Painted so it does not clash with the new Pixels.

The test covers the skinned main button when hot and a dialog button when pressed, the panel and the gauge. It also covers an element whose corners reach over its strips, drawn directly through DrawElement, and the plain button in all three looks, the plain panel and the plain gauge. For each case I measure every text call, intersect the text with its clip, and expect 2 writes under the text, 1 elsewhere inside the bounds and 0 outside. In the overlapping case I expect only no more than one write per pixel where 1 would otherwise be expected. I also expect the counter's Elsewhere count to be zero.